Pressing F1 (or asking for help any other way) should always answer straight away. Today, if whatever sits where the help file belongs is not a normal readable file, such as a named pipe, a folder, an empty file or something very large, the viewer can stall, show a blank page or load far too much. Help should instead show either the topic or one plain sentence naming the file and saying why it cannot be shown. A file that is fixed or edited should also be picked up on the next request, not on the next program start.

The viewer probably hands the help file's URL to the QTextBrowser and lets Qt's default resource loading open and read it. That read has no limit and does no check on what kind of thing it opens. A FIFO at that path can block the GUI thread until something writes to it. A directory or an empty file gives a blank page with no explanation. A huge file is read in full. Because the browser only reloads when the URL changes, a file that was empty on first use and then repaired may never be loaded again, since the same URL looks like the same document.

The fix belongs in the help platform code. It should read the file once per request through a bounded reader that classifies the result as ok, missing, not a regular file, too large or unreadable, with a cap of 2 MB. From that status it builds one short message, either "The help file X is empty." or "could not be found." or "is not a file and cannot be shown." or "is larger than 2 MB and cannot be shown." or "could not be read (...)". The HelpBrowser then keeps the bytes it was given and serves them from loadResource, and it forgets its source whenever the URL or the bytes differ. That way an edited file becomes a new document. Resources the page refers to, such as images and style sheets, go through the same bounded reader, so one oversized picture cannot undo the limit. I prefer this to checking the file with QFileInfo before letting Qt load it, because the file could change between the check and the read, and Qt's reader would still be unbounded.

There are edge cases. The limit is inclusive, so exactly most_help_bytes must be fine and one byte more must be refused. A message must be set with the remembered file cleared, so that the next request for the real file is not skipped as unchanged. doSetSource has to treat an empty source as a new document so the bottom padding is applied again.

For tests, I want a data-driven case that puts a pipe, a folder, an empty file, a file of most_help_bytes + 1, no file at all, or the good file at the Orvantis.hlp path. It then clears App().HelpFile, shows the Splash and presses F1. The key press must return within 2000 ms, which mainly guards against the FIFO hanging. The viewer must exist and its help_page text must contain the expected phrase. For the failure kinds, the trimmed text must equal "The help file <path> <reason>" exactly, so the message is one line naming the full path. Building the pipe needs mkfifo, hence sys/stat.h. The folder comes from QDir().mkdir, and the oversized file from QFile::resize, so nothing large is actually written. The test also needs the write_all and read_all helpers from the test support files header.

A second test pins down rereading. It saves the good bytes, empties the file and asks for topic 1000, which must say "is empty.". It then restores the bytes and asks for 1038, which must land on fragment 1038 with the contents text present. Finally it writes a one-heading page and asks again, and the page must read exactly "Changed", which proves an edited file replaces the cached one.

The test needs most_help_bytes from the help header so that it follows the real limit. The message test depends on the error text using the path as given, escaped, inside bold.